Numbers in report text boxes are currently broken across lines or cut off when they are too wide for their box. A numeric cell should always appear whole, on a single line, shrinking its font as needed to fit the box's width. Otherwise totals and amounts are misread.

Right now a TextBox carries a position, size, font, alignment, the stretch flag and a text callback. With stretch set, the band grows to show every line; without it, only the lines that fit the box are drawn. Either way a long number wraps or is truncated, and for a figure that means a wrong or unreadable value. Stretching is no fix, because a number split over two lines is still wrong. So I want a separate per-box flag, defaulting to false, that tells the renderer to keep the text on one line and reduce the font size until its width fits.

I place the new member before the text callback, so Band::add, which aggregate-initialises TextBox positionally, has to pass false in that slot. Callers can then set fit on the reference that add returns. The drawing code, probably elsewhere, needs a look to honour the flag. It also needs a floor on the font size and must still respect the box's height. A test should check that a wide number yields one line whose measured width is at most the box width, and that fit=false leaves the current behaviour as it is.